If a termination signal such as Ctrl+C arrives while the main window is still being built, the program exits without removing its preview images, and stale files are left behind. Cleanup on termination should hold for the whole life of the application, construction included.

Right now main builds the MainWindow first and only then creates the TerminationSignals object, whose callback calls window->Form().Form().RemovePreviewImages(). Any signal that comes in while the window is being constructed, which can take a moment and may already create preview images, falls before the handler exists. So the default behaviour ends the process and the cleanup never runs. Moving the TerminationSignals construction above the window is the natural fix, but the callback then captures a window that may not exist yet. I'll declare an empty unique_ptr first, set up the signals with a lambda that captures it by reference and checks it before use, and only after that assign the newly made window.

The capture has to stay by reference so the lambda sees the later assignment. A signal taken before construction finishes just skips the removal, and that is fine. The null check is the point a test should pin down: a signal delivered before the window exists must not crash and must not leave the process stuck. I'll add a short comment so nobody reorders these statements again.